The command-line subcommand setup has become hard to maintain. Each subcommand is declared once, registered inside one long function, and then checked again by hand when deciding which command ran, so adding or renaming one means editing three places that can drift apart. The `--port` help is also inconsistent: `info` says the default is "the window's stored port", while `set-exciter` and `factory-default` say only "the stored port". I want each subcommand tied to its command in one place, the same `--port` help wording on every single-module command, and parsing behaviour otherwise unchanged.

Today a struct holds one `CLI::App*` per subcommand, and a single `AddSubcommands` function registers all eight subcommands with their options in one long run. `ChosenCommand` then tests `parsed()` on ports, info, setExciter, factoryDefault, update, inspect and doctor in turn, and falls back to `Command::Scan`. Scan is never tested directly; it is reached only because nothing else matched. That gives the right answer, but only by leaning on the fallback, and the mapping from subcommand to `Command` sits in a different place from where the subcommand is created.

The root problem is that the pairing of a subcommand with its command lives in three places: the struct field, the registration, and the if-chain. Nothing keeps them in step. A new subcommand that someone forgets to add to the chain would quietly run as Scan. The help text shows the same drift: the single-module port help is written out three times, in two versions.

I'll make the subcommand list a vector of pairs of `CLI::App*` and `Command`, built in one place, so each registration sits next to the command it stands for. `ChosenCommand` then becomes a loop that returns the command of the first parsed subcommand. I could keep the struct and just tidy the chain, but that leaves the three-way duplication in place. A map keyed by `Command` would not help either, since the lookup goes from parsed subcommand to command and needs no keyed access. I'll also move each subcommand's option setup into its own small function, such as scan, info and set-exciter, so `AddSubcommands` reads as a table. The trivial `ports` and `doctor` can stay inline because they have no options. The single-module port help becomes one shared constant using the fuller "the window's stored port" wording, which changes the help text users see for `set-exciter` and `factory-default`.

On edge cases, the loop now includes scan explicitly, so a parsed scan maps to Scan directly rather than by fallback. The final `return Command::Scan` stays for the case where no subcommand is parsed. The app probably calls `require_subcommand(1)` elsewhere, which would leave exactly one subcommand parsed and make the loop order irrelevant; I'll note that assumption in a comment, and it is worth confirming. The options still bind to the same `Raw` and `Invocation` fields. The exclusions between `--enable` and `--disable`, and between `--port` and `--all` on update, stay as they are.

Changing `Subcommands` from a struct to a vector means any other code that reads fields such as `commands.scan` will break and needs a look. Most likely only `ChosenCommand` uses it. I need to include `<utility>` and `<vector>`. Structured bindings in the loop need C++17, which the existing use of `<charconv>` suggests is already in place.

A test should parse each subcommand name and assert that `ChosenCommand` returns the matching `Command`, including scan. It should confirm that `--enable --disable` and `update --port ... --all` are still rejected, and that `set-exciter --help` and `factory-default --help` now show the same port help as `info`.